When no serial number is known yet, the device finder accepts almost any web server at the address as our unit. A router's start page or a different device is taken as the unit, because the type text it looks for is usually empty and a long enough answer passes. Without a serial, only a real device page of this device should count: the exact device name, a proper serial field, a successful status, and the type when one is known. Separately, a unit that answers the info request too slowly currently loses its stored address, as if it had no port. It should keep the address.

Today checkRightDevice, with no serial in the tree, accepts "any device page of the type". The type text is mostly empty, so in practice that means any answer that is long enough. Other web servers answer long pages too. A router, a printer, or another device of ours with a different name then becomes "the unit", and everything after that talks to the wrong host. Once a serial is known, the existing comparison is stricter, and its result codes (such as -2 for the wrong address and -9 in the other-device case) have to stay as they are.

I want the no-serial decision to be a pure function of the answer text, so I can test it without sockets. The plan is a static isDevicePage (answer, deviceName) that says whether the text is a page of this device at all. Next to it goes a static judgeDeviceAnswer (answer, deviceName, serial, type) that returns 1 or -1 in the no-serial case. checkRightDevice and loadAndCheck then use the judgement, so both paths agree. I prefer this to tightening the length threshold or making the type text mandatory: the length says nothing about who answered, and the type is often unknown.

A device page has to meet several conditions. The status must be 200, so a 404 page is rejected even if its body looks right. The answer must not be too short. The device name must stand as a whole word, so "XVARDORC" and "VARDORC2" do not match "VARDORC". There must be a serial field written as SNR: followed by a closed, non-empty quoted value, so an unquoted serial, an unclosed quote or an empty "" is rejected. An empty device name means no device. The type is checked only when the type text is non-empty. So a page with "Type: Other" is still a device page and passes with an empty type, but fails when the type is "Vardo". The unit's own /dinfo layout (Device:, Type:, SNR:, IP:) must pass in both cases.

The second problem is in getDevicePort. The TcpIp client in byte mode now returns -8 when nothing arrives before the read time-out, and it keeps the previous response. getDevicePort probably still reads whatever last response is there, or treats the failure as "a page without a port". That path writes DEVICE_PORT 0 and drops DEVICE_IP, which is right for a real page without a port but wrong for silence. A slow unit is still our unit. So on a failed request I will return -1, set DEVICE_PORT to -1 and leave DEVICE_IP untouched. I also need to check that callers treat -1 as "try again" rather than "forget the address".

The tests should pin the table of cases against both isDevicePage and judgeDeviceAnswer, with an empty type and with "Vardo". They should also check that an empty device name never gives a device page. Through the simulator, a unit started as "0123456789,OTHERDEV" must give -1 from both checkRightDevice and loadAndCheck while no serial is set, and -9 once the serial is set, so the old codes are confirmed. I will reword the message in CheckRightDeviceOutcomes to "this device's page".

For the slow case, the simulator's "slow 2500" fault comes after a good getDevicePort that returned 9123. The test expects -1, DEVICE_PORT -1 and the address kept. This sits beside the existing test where a page without a port drops the address, so the two outcomes stay distinct.